When the game hits a fatal failure during start-up or play, the way it ends depends on what was thrown. The code throws C strings (for example "Unable to load XML document into the parser"), std::string values, standard exceptions, and sometimes other values. Every kind should end the same way. The player should see the message text, or a generic message for an unrecognised value. Clean-up should still run, and the process should exit with code 1. A clean-up step that fails must not hide the original error or stop the exit. A normal run should still return its own result.

The program's top level is where any failure that escapes ends up, and it has to cope with every form the code base throws: string literals, std::string, std::exception subclasses such as std::logic_error, and unrelated values like an int. I want one tested place that catches each form and turns it into display text. It uses the literal's text, the string itself, what() for exceptions, and "An unknown error ended the program." for anything else. It shows that text, runs clean-up, and returns 1. If the body succeeds, its return value passes through, and nothing is shown or cleaned up on that path.

I am writing this as a function that takes the body, a show callback and a clean-up callback, rather than leaving the try/catch inside main. With the callbacks passed in, the test can capture the shown text and count clean-ups without a window or a real process exit. main then only wires in the real message box and the real shutdown. The clean-up itself may throw, for example when shutdown runs over half-built state. That throw has to be swallowed so it cannot replace the original message or the exit code, so the test's clean-up always throws.

The test should be table-driven over the five cases. For each one it checks the returned code, that exactly the expected message is shown (nothing for success), and that clean-up ran exactly once on failure and never on success. Separately, the existing loading-screen check that removes IMAGE_GUI_LOADING_PROGRESS and redraws the same screen needs a look. It now builds a fresh CLoadingScreen after the removal and draws it onto its own RecordingImage, expecting two blits and no bar. This probably matches the screen resolving its picture when it is created rather than on every draw. I should confirm that against the loading screen code before relying on it.